A source whose rate lies within the bit rate's rate range but is not a standard rate, such as 44101 Hz, is coded at that rate today, and the ADTS or ADIF header cannot name it. Such a source should instead be converted to the nearest standard rate the range holds. Choosing that odd rate explicitly as the encoder rate should be refused. A caller writing an edit list also needs the encoder's delay counted at the coded rate, with the converter's fractional delay rounded once. Today the delay is only available at the input rate, rounded up.

Right now mp4EncSelectRate returns the requested rate whenever it lies between minRate and maxRate, and only searches the standard rates, by greatest common divisor, when it falls outside. So 44101 Hz passes straight through as the coded rate. The stream header indexes only standard rates, so the encoder has to convert such an input. I will keep the quality-mode-3 shortcut. For an in-range rate that isStandardRate rejects, I will pick the nearest standard rate within the row, taking the higher of two that are equally near. If none is found, it falls through to the existing divisor search. mp4EncSetEncoderRate's contract changes to match: a non-standard rate gives 2 even when it equals the input's. The code that enforces this still needs a look and an update.

The delay is the other problem. mp4EncInit takes GetResamplerDelay, which is already rounded, scales it by inputRate/encoderRate with integer truncation, and folds it into totalDelay. That is the right unit for the flush, which counts input zeros and rounds up. It is the wrong unit for an edit list, which counts coded samples, and it rounds twice. I will keep totalDelay as it is. Next to it I will store a double codedDelay built from GetResamplerDelayExact at the encoder rate, plus the core's delay. A new getter returns it rounded, so the source's first sample decodes within half a sample of that value, and it returns 0 before init. Keeping the value unrounded also leaves room to align the converter later with AlignResamplerDelay.

Tests should pin several cases. A 44101 Hz input should select 44100, and a tie should resolve to the higher rate. Calling mp4EncSetEncoderRate(44101) with a 44101 input should give 2. Without a converter, the coded delay should equal totalDelay. With a converter, it should differ from the old truncated value by less than one sample, and it should be 0 before init.